The project-file test about quotes in text fields tries to do too much. Besides checking that a double quote becomes an apostrophe, it checks the CP1252 byte of "Ä" in the project name and the exact bytes around several other fields. That makes it long, brittle and hard to read. I want it cut down to its one point: a quote in a free-text field is written and read back as an apostrophe, and the field after it stays empty. The test should also say why this matters.

Today the test sets four fields to values containing a quote: Projektname is "Ä\"1", plus Bemerkung2, Ext28Name[9] and OLNName. It writes Q.PLM and searches the raw bytes for three patterns. One of them is "\r\n\"\xC4'1\",", which ties the test to the line break, the CP1252 encoding and the field order. It then reopens the file and compares each of the four fields, plus Bemerkung3. That checks encoding and quoting at once, and the test name says both. The real risk is the quoting. An unescaped quote would end the field early and shift every field after it. That point gets lost among the other assertions.

I'll keep only Bemerkung2 = "Schrank \"links\", 2. OG". I check that the written file contains the quoted text with apostrophes. After reopening with ProjektOeffnen, I check that Bemerkung2 holds the apostrophe form and that Bemerkung3 is still "". That empty Bemerkung3 is what actually pins the "nothing shifted" property. I'll put that reason in a one-line comment above the test and drop "Cp1252" from its name. The byte search can be a single expression on io::readBytes, since there is only one pattern left.

Whether CP1252 writing of umlauts, or quotes in the extension and OLN names, is still covered by another test needs a look. I won't assume it. Several neighbouring test files are being trimmed in the same pass.